When a clock request fails all its attempts, the command's reason is often empty or misleading. Only a connection that times out before connecting gets a reason. A clock that connects and then stays silent, drops the connection, or sends a damaged reply or one from the wrong clock gives no reason. An earlier answer's words can even stand as the reason. The unattended result file also says "Time out!" when the connection actually broke. Each failed request should report why its last attempt got no usable reply, in the same words every transport family uses.

Today the TCP path records a reason in only one case. In `subSendCommandIP`, when the connect fails with `TimedOut`, it writes the connect-failure text into `m_session->ConnectTimedOut` and calls `failTcpAttempt`. A successful connect clears that field again. `requestFailed` in the exchange copies `ConnectTimedOut` into the outcome only when `Outcome.reason` is still empty. So a reason left by an earlier reply wins. A reply timeout after connecting leaves nothing, and so does a broken connection. `failTcpAttempt` also takes just one progress message. It always writes "Time out!" to the clock result line, even for the " > Failed Error Code" case.

The root cause is that the failure knowledge lives in one narrow field that only the connect step fills. I want one session field, `AttemptFailure`, that holds why the latest attempt brought nothing usable. Every place that ends an attempt should fill it, and the exchange should clear it before each attempt. Then `requestFailed` can override the reason whenever the field is set, rather than only filling an empty one. I could keep `ConnectTimedOut` and add siblings for each kind of failure, but the exchange only needs the words of the last failure. One field, cleared per attempt, expresses that directly. It also stops a stale reply's reason from masquerading as the cause.

On the TCP side, `failTcpAttempt` should take a small bundle: the progress message, the result-file text and the reason. It then sets `AttemptFailure` itself, so no caller can forget. A helper gives the timeout bundle: " > Timed Out", "Time out!", and the `TimedOut` text built with `run.TimeoutTicks`. Both places that hit a reply timeout in `waitForTcpReply` use that helper. Those are the wait running out and the channel closing with a `TimedOut` failure code. A channel that closes for any other reason uses the `Reset` connect-failure text for both the result line and the reason. Its progress line keeps the error code and appends that text. The connect-timeout path builds its bundle with `replySeconds(clock.TimeoutSeconds)` as before. The clear of the old field after a successful connect goes away, because the exchange now clears per attempt.

Other places also end attempts, so they must fill the field too. `ReplyTimeout::fire` on the timer-driven path needs the `TimedOut` text with the limit it actually compared against, so `fire` should receive that limit. `ReplyReception` should name a CRC mismatch, a reply from another clock, and an overflowing reply. Folding the CRC and sender checks into one helper lets the serial and TCP frame paths share both the check and the wording. `refuseTcpAttempt` still needs a look, to confirm its reason reaches the same field.

Edge cases matter here. A channel can report closed with a `TimedOut` code, and that must read as a timeout rather than as a reset. The final wait timeout passes `writeRunFiles` false, so it still writes no run-file lines, and run files are written only in unattended mode. A good reply on a later attempt must not carry an earlier attempt's failure, which the per-attempt clear covers. A rejected TCP frame is still only marked rejected and done, with its reason now recorded.

Tests should drive the simulated clock, which needs a way to end a connection with a reset (RST) as well as a plain close. One test should check that a silent clock's failed command gives the timeout text as its reason. Another should check that a reset connection gives the reset text and writes that text, not "Time out!", in the unattended result file. A CRC-damaged reply and a reply from the wrong clock should each give their own sentence. A request whose earlier attempt drew a real answer but whose last attempt timed out should report the timeout.